The JSON output of hvtool quotes ANSI texts in more than one place, and each place carries its own private copy of the same "convert ANSI to UTF-8, then JSON-quote" helper. The tree dump has one, and the inspect command's entry output has another. This is part of a wider tidy-up that moves small duplicated helpers into shared homes. The aim is to have a single shared way to turn an ANSI text into a JSON string, used by both the dump and inspect. Their output must stay exactly as it is today.

In the tree-JSON source, a file-local helper `Text(std::string_view)` returns `JsonQuote(AnsiToUtf8(ansi))`. AppendNode uses it for the caption, path, theme, version, rootkey, key, parameter and the four comment pieces, and TreeToJson uses it for the DataVersion. The inspect command's source defines an identical `Text`, which EntryJson uses for the record fields, status, type caption, value and error. Two copies of one conversion can drift apart. I want the dump and the entry output to quote text the same way.

I'll make this a public function in this module, next to JsonQuote, which is already exported. I'll name it JsonText and declare it in the tree-JSON header with a short comment saying it takes ANSI text and yields a JSON string. The header also needs to include string_view. A plain `Text` would be too vague for a public name in namespace hv, which is why I'm choosing JsonText. I could instead have inspect call JsonQuote(AnsiToUtf8(...)) inline at every site, but that just spreads the pairing around. The natural owner is this module, because it already does the quoting.

The definition has to come after JsonQuote in the file, or the header must be included before the anonymous-namespace code. AppendNode sits above JsonQuote and calls JsonText, so the header declaration has to be visible there. That is probably already the case, since the file includes its own header. On the inspect side, I'll drop the local `Text` and call JsonText, relying on the treejson header it already includes. Because the body is unchanged, the output should be byte-for-byte the same. A test should pin a dump and an inspect result that contain non-ASCII ANSI characters, quotes and backslashes, and check them against the current output.